On the appointment form, turning the device to landscape lays the form out for landscape. Turning it back to portrait leaves the landscape layout in place instead of returning to the portrait one. With the compressed-dialog setting on, the Subject and Location labels then stay missing in portrait. The form should follow every turn, in both directions and any number of times. After each turn to landscape it should show the landscape layout. After each turn back it should show exactly the portrait layout the form opened with, with one Subject label and one Location label, both visible.

OnApptFormSize asks IsLandscapeScreen for the current orientation and compares it with g_ApptEditFlags.landscapeAtOpen. When they differ, it picks a template and calls RelayoutDlgForOrientation. In landscape that is IDD_APPT_FORM_COMPRESSED or IDD_APPT_FORM_WIDE, depending on g_Settings.compressDlg. In portrait it is IDD_APPT_FORM. The flag is never written in this path, though. A form opened in portrait keeps landscapeAtOpen at 0. The first turn to landscape relays it out correctly. The turn back sees 0 equal to 0 and does nothing, so the landscape layout stays.

The fix is to store the new orientation in g_ApptEditFlags.landscapeAtOpen as soon as a difference is detected, before relaying out. The flag then means "the layout currently shown", and the comparison works for every later turn. I could add a separate field for the current layout and leave landscapeAtOpen as a record of the opening state. But nothing in this handler needs the opening state once the first relayout has happened. A second field would only be one more thing to keep in step. The name now reads a little off, so I will put a comment on the assignment saying what it holds. I should still check whether other code reads landscapeAtOpen expecting the opening orientation. If something does, it needs its own field.

Updating the flag also changes repeated WM_SIZE messages within one orientation. Today a form opened in portrait and turned to landscape relays out on every WM_SIZE it gets while in landscape. With the flag updated, only a real change of orientation does. The compressed case needs attention. In portrait the form should show one "Subject:" and one "Location:" label. The compressed landscape layout is expected to show neither. Coming back from it must bring both labels back. The wide landscape layout must show one of each without controls overlapping.

The first test opens the form on a 240 by 320 screen and records where the start-date picker sits. It measures that position relative to the dialog, so moving the dialog itself does not count. It then turns to 320 by 240 and back twice. Each landscape position must differ from the portrait one, and each return must match it exactly. Two rounds matter because the fault is about the state left behind after a turn.

The second test runs with compressDlg set to 0 and then 1. It counts labels that are visible, have a non-empty size, and read exactly "Subject:" or "Location:". It expects one of each in wide landscape and none in compressed landscape. Back in portrait it expects one of each in both cases, and it checks for no overlap in the wide layout. At the end it resets g_Settings.compressDlg to 0 so later tests in the fixture start from the default.